When a lesson is selected but only its poster is shown, for example the first quickstart lesson on a first start, the movie is not playing, yet the play button shows the Pause picture, tooltip and accessible name. It should offer Play, so the control matches what the user sees and screen readers announce the right action.

In playMovieFile with showOnlyPoster, the code calls restorePractice, moves the view to the poster frame and returns without touching the play button. The button therefore keeps whatever state it had, and the first-start test expects the Pause picture even though the movie is not playing. The obvious fix is to call setPlayButtonOff. That function also sets isMoviePaused to true, though, and I don't want a poster to look like a paused movie, because a press should still start the selection. So I'll split the visual part (the two pictures, the tooltip and the AccessibleName) into a helper, showPlayButtonAs(bool play). setPlayButtonOn and setPlayButtonOff will set the flag and then call the helper, and the poster path will call only the helper with play set to true.

The helper needs a declaration in the header next to the other button methods. The helper itself doesn't change what setPlayButtonOn and setPlayButtonOff show; they give the same pictures and names as before. The start-in-library test should now expect play_active after the poster selection. It would also be good to check that pressing the button then plays the selected lesson.